When I hover the Options button on the main window and click it, the options dialog opens but the button stays highlighted and the help line keeps showing its text. They only clear once the pointer crosses the window's background again. The highlight and help text should end as soon as a click opens a dialog, since the pointer is no longer over the button.

Today the main window probably restores a highlighted picture button and the help line in Label1 only when the pointer moves over the background. A modal dialog opened by a click takes the pointer away without that movement, so btnOptions keeps picture index 13 and Label1 keeps "Set common options: size, quality, etc." the whole time the dialog is open. The related startup tests suggest the fix is to end the hover on the window's Leave event and when it stops being the active window. That covers the dialog case too, and it is better than clearing the hover inside each button's click handler. A startup text the pointer never replaced has to stay.

For this case I write a test that hovers btnOptions and checks it shows index 13 and the options help. It then opens the options dialog through the existing throughOptions helper and, while the dialog is open, records the button's picture index and Label1's text. Those should be 12 and a single space. Checking while the dialog is open matters, because a check after it closes could pass only because the pointer moved later.